When a calculation finishes, the status only says "Beräkning klar", even when a damper in the network cannot reach its setting. The designer learns of it only later, from the results. The finished message should say at once how many dampers fall short, so the problem shows up the moment the calculation ends.

Today the action texts for "Beräkna" run "Kontrollerar sträckor", "Beräkning pågår      " and then a fixed, space-padded "Beräkning klar       ". That last text says nothing about the outcome. The test project's office has a damper that is short of range, so I want the finished message to carry the count, as in "Beräkning klar, 1 spjäll går ej". The count probably has to come from whatever the calculation already records about dampers it cannot set. I still need to check where that lives and what it contains before I reach for it. When no damper falls short, the plain message should probably stay as it is, so projects without the problem look unchanged.

The kalkyl tests have to move with it. Both beraknaMalarVarjeSteg and beraknaSkriverUtDetMarkerade should expect the new text in third place. In the printing test the texts after it, "Skriver ut resultat" and the rest, keep their current form. The tests also still pin down that no dialog message appears and no flow-adjusted file is written, so reporting the short damper must not open a message box.